Only the kernel entry point keeps computing a VCO output out of line. A direct `Vco::output` call can have the whole waveform computation inlined into it, which bloats the cheap path of reading an already-computed output. Every reader should get the same small fast path.

Right now `Vco::output` checks `isFresh` and either returns the stored `outs` entry or calls `computeOutput`. That is a plain member returning float, so the compiler is free to inline the whole switch over waveforms into each caller. The kernel function `vcoOutput` avoids this with a separate noinline wrapper, `computeVcoOutput`, in an anonymous namespace. Only the kernel path gets the protection, and the rule lives in two places. The fix belongs on the member itself. I am marking `computeOutput` as `[[gnu::noinline]]` with `QV_KERNEL_CALL` and a `KernelFloat` return, moving the out-of-line comment onto its declaration, and dropping the wrapper so `vcoOutput` calls the member directly.

I am also splitting `output` into an explicit if/return. `output` still returns float while `computeOutput` now returns `KernelFloat`, so I need to check that the conversion is implicit and exact, which is probably the case. Behaviour should not change. A test should pin down the following:
- each index gives the same value as before;
- a second read in the same sample returns the stored value;
- out-of-range indices give 0;
- `tick` clears freshness.